The iSCSI transport does not listen to how much data the target says it actually moved. A target can report a short transfer through its residual count, yet the transport still calls the command fully successful. For an INQUIRY, a short answer is normal and fine. For the burn's read-back, a short transfer should be a failure, because otherwise the "read-back matches" verdict can rest on data that never arrived. The read-back should also come from the medium itself rather than from the target's cache. Commands that must move every byte should fail clearly when they do not.

Today, once a command completes without CHECK CONDITION, the libiscsi transport returns a reply holding only the success flag and the status byte. For data-in commands it copies the smaller of the request length and `task->datain.size` into the caller's buffer. It never reads `task->residual_status` or `task->residual`, so nothing above it can tell a short transfer from a complete one. I want the reply to carry a transferred count that the shared layer can check against a request's wholeTransfer flag. That layer should turn a shortfall into kScsiDataUnderrun and give a FailureReason of the form "INQUIRY moved N of 165 bytes". That part lives outside this transport and still needs a look. The burn's read-back should set wholeTransfer and the FUA bit, which shows up as byte 1 of its READ(10) CDB becoming 08.

The count starts at the request length. On SCSI_RESIDUAL_UNDERFLOW I subtract the residual, clamping to 0 when the residual is at least the length. For data in, I cap it at what actually arrived: zero when `datain.data` is null, and a negative size treated as 0. I don't rely on `datain.size` alone because the residual is the target's own count and is the only source for data-out transfers. I also cap by arrival so the count can't claim bytes the buffer never received. Overflow is left alone, so the count stays at the length.

The tests should cover two things. The burn trace should expect "28 08 ..." for the read-back. A new case should send an INQUIRY with a 165-byte allocation. It must succeed normally, return kScsiDataUnderrun once wholeTransfer is set, and give a reason matching the "moved N of 165 bytes" pattern with N not zero. That last check proves the count really comes from the target and is not a default.